The tone-writing test helper's encoder call in `writeToneMp3` is not laid out the way the project's formatter lays it out, so a format check flags the file. It should be reformatted to match, with exactly the same behaviour and MP3 output as today.

Today `writeToneMp3` picks the LAME call with a ternary on `tone.channels == 1`. Mono goes through `lame_encode_buffer`, passing the same PCM buffer as left and right. Anything else goes through `lame_encode_buffer_interleaved`. Both get the output size as `static_cast<int>(mp3.size())`. The problem is only layout: each branch sits on its own deeply indented line. The formatter wants the `?` on the first line and the `:` aligned under it, with the arguments aligned beneath each call.

I am only re-wrapping this expression to the formatter's output. I keep the ternary rather than turning it into an if/else, since that would change structure for no reason. Nearby test files are getting the same kind of whitespace fixes to trailing comment alignment, probably from the same formatter run. No test is needed beyond the existing sound tests still passing and the format check coming back clean.